In a race joined from a server, the starting grid ignores the server's order. The local rider should start at its own race position, or at the front if it has none yet. The server's other riders should fill the remaining grid places around it, so the line-up matches what the server expects.

Today grid_spot turns a single line-up position into a spot: behind gate position mod g, in row position div g. Nothing decides which position each slot gets in a server's race. I want a small pure helper, network_grid, that takes which slots belong to the server, the local slot (-1 for none), the local race_position and the gate count. It returns each slot's position, or -1 for slots it does not place. Keeping it separate from the session start-up code makes it easy to test. The caller that places bikes probably still needs to be wired to use it.

The local rider takes race_position when that falls in 0 to 159. Anything else, including the "none yet" value 160, puts it at 0, the front. The others start at max(gates, 0), which is the second row, and go up in slot order, stepping over the local rider's position. The local slot is skipped even if it is flagged as a server slot. A local_slot outside the range is ignored. Tests should pin down the 160 fallback, skipping the local position when it is inside the second row or later, zero or negative gates, and no local rider.